When there is not enough memory to build an outgoing frame, sendMessage today dies with a bare abort from an uncaught allocation failure. Every other send failure ends on the link's own fatal path with a "send failed: …" log line. Out-of-memory should end the same way, logging "send failed: Cannot allocate memory", so crash reports for this case look like the rest. A death test should lock this in.

Right now sendMessage builds the debug trace through traceText, then serializes the message into a std::string through appendFrame. Neither call is guarded. If either allocation throws std::bad_alloc, the exception leaves sendMessage and probably reaches std::terminate, so the process aborts with no log line. That breaks the contract the other failures keep: an oversize frame goes through g_error with EMSGSIZE, and a send error gets its strerror text. I plan to wrap the trace and the frame building in a try block and turn bad_alloc into g_error("send failed: %s", strerror(ENOMEM)). That keeps one fatal exit instead of adding a second way to die. The trace has to sit inside the try as well, because formatting a large message allocates just as much. The send loop stays outside the try because it does not allocate.

For the test, I make an 8 MiB message, read the current address-space size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 4 MiB so the frame cannot fit. Then I call sendMessage(-1, big) and expect SIGTRAP, which is how g_error ends the process, with the ENOMEM text. I run it in the threadsafe death-test style so the limit only touches the re-executed child. I skip it under the address sanitizer, since its own address-space reservations make the limit meaningless. The test also needs sys/resource.h and fstream.